When a request can't be read, the service should answer it with exactly one 400 and then close the connection. It should write one log line for it. Today the method or path of such a request can be empty, and the log line then has blank fields separated by runs of spaces, which breaks anything that splits the line on spaces. Empty fields should be written as "-". Separately, one service-bounds test is flaky and should stop failing on timing alone.

RequestLogLine writes the address, then the method and path through AppendVisible, then the status and the served field. It passes the method and path through unchanged. For a request whose path was never read, such as one with an unknown method like BREW, the path is empty. The line then reads like "127.0.0.1:40000 BREW  400 -", and with both fields empty there are three spaces in a row, so the positions of the fields shift. I'll substitute "-" for an empty method or path inside RequestLogLine itself, not at each call site, so every caller gets the same format. I'll also update the header comment to say empty fields become "-". A literal method or path of "-" would look the same in the log, but that is acceptable. The parameterized log-line tests get an UnreadRequest case with empty method and path, expecting "127.0.0.1:40000 - - 400 -". A robustness test should pin the end-to-end behaviour: one 400, the connection closes, and one log line ending " BREW - 400 -".

In ConnectionsBeyondTheWaitingLimitAreClosedAtOnce, the test closes the held and waiting sockets and fetches once right away. That races with the service thread, which still has to take the waiting connection off its queue before it can serve a new client. Instead I'll retry with a fresh httplib::Client, sleeping 100 ms between tries, until FetchServerTimeMs returns a positive time or 10 s pass. A real failure still fails the test, with a clear message.